The row commands that rework an existing send log (query, query --follow and resend) need tightening. Today they write to a pipe, a device or one of the program's own files if --out names one. They go ahead while an unfinished copy of the log they are about to rewrite is still waiting to be finished.

query --follow --for lets a round that is still asking run past its time limit. Its counts are kept per row, not per message. A query in which rows failed or went unasked still exits as a success.

resend's note about numbers on the stop list gives only a count, not a readable account placed with the rest of the run's output.

loadRowLog currently takes the log folder and works out the target. That target is --out if given, otherwise the log itself. The function lists abandoned partial logs, takes the lock on the target and reads the rows. Nothing checks what kind of file the target is. The send command's claimNamedLog is moving to OutputRefusal and RefuseWhileUnfinished, so this path should refuse the same things. I will pass the whole Config instead of the folder, because the refusal needs config.StartDir() as well as LogFolder(config).

The order of the checks matters. A file named by --out is refused before the lock is taken. Taking the lock first would leave a lock file beside a pipe or device, which claimNamedLog also avoids. When the log is written back to itself, I check it only after it has been read. If the file is damaged as a log, the user should hear that, not a complaint about the output target. RefuseWhileUnfinished on both the source and the target goes after the lock, so no other job can start a partial file between the check and the work. NoteUnfinishedLogs moves after the lock as well, and no longer runs before the --out refusal or RefuseWhileUnfinished.

For the follow-up, the limit is checked only between rounds, so one slow round can overrun --for. I am giving FollowRound a stopAfterMs, computed as the time left at the round's start and clamped at zero. rowJob arms a single-shot QTimer with that value. When it fires it sets timeUp and calls RequestStop, so the answers already on their way get the stop's grace period, the same as an interrupt. QTimer takes an int, so the value is clamped to INT_MAX. A round that is already late gets a zero delay and stops at once. This only works if waitForEnd runs the event loop, and I need to check that it does.

A stop caused by the timer must not set endsFollow. Otherwise it would look like a user stop or a refused login, and followUp would return before it ever reached the time-up message. followUp then treats round.timeUp like a next round past the limit. That ends with ExitFailed and "追蹤時間已到：仍有 …".

The counts now come from CountMessages over the watched rows, each message counted by its latest row, and are stored in the round. They are filled both on the early return, when nothing is unsettled, and after asking. The unsettled tally stays per row. rowJob also stops trusting finishRowJob's ExitOk alone. If the tracker's outcome has any failed, notReached or uncertain rows, the exit is ExitFailed.

For resend, QueueFailedRows gains a leftOut text that replaces the bare "拒收 N 筆" line. When nothing is queued, the text is printed after the nothing-to-resend line. Otherwise it goes to StartResend, so the run's end text can give it after the counts. The GUI caller changes the same way.

Tests should cover these cases:
- --out naming a device is refused with nothing read and no lock file created.
- An abandoned partial file beside the log refuses the job.
- A damaged log reports its damage before any output refusal.
- query --follow with a short --for stops mid-round and exits failed with the time-up text.
- A query in which a row failed exits ExitFailed.
- A resend of stop-list rows only prints the left-out text.